The dial record code reaches the settings module through a raw global pointer, g_SettingController, and includes the full SettingController header. Only to ask whether the "Volume Limit" module is present, it depends on the whole settings controller. Other modules are moving to reach settings through a shared neighbour lookup. The dial record controller should do the same, so that it stops depending on the concrete controller and its global.

In the dial record controller, the Set Limit button handler and initDataLimitSetting both test g_SettingController for null. If it is set, they call sethasModuleWith("Volume Limit"). The button then loads the record setting and shows the volume limit page. initDataLimitSetting returns early when the module is missing. The file includes SettingController.h only for these calls. The same pattern shows up in the SMS, dial, main, start knob and call neighbour code, which are being switched together to Neighbourhood::settings() and the SettingsNeighbour interface.

I keep both sites as checks of the same form. The accessor is tested for null before it is dereferenced, so behaviour stays the same when no settings module is registered: the button does nothing and the limit setup is skipped. I call the accessor twice, as the sibling file does in initDialRecordWording. A local pointer would also work, but the current shape keeps the edit small. I still need to confirm that SettingsNeighbour declares sethasModuleWith with the same signature. A test should pin down two cases. With no settings neighbour, initDataLimitSetting leaves settingDict untouched. With a neighbour that reports "Volume Limit", clicking Set Limit shows the page.